The App keeps the board's contents as separate loose members: boardChips, wires, boardInputs and boardOutputs. Code that reads, saves, draws or tests the board has to know every one of them. The wanted outcome is one board object that holds all four, so the board can be handled and reasoned about as a single thing.

Today App exposes boardChips, wires, boardInputs and boardOutputs directly. Simulation steps like transferAlongWires and blinkClockedInputs reach into each one. So do the scene batch, the save-size check and the random fuzzer. The test helper appWithBoard, in this file, places AND chips through app->boardChips and builds wires in app->wires. I am grouping these under a board member with chips, wires, inputs and outputs. Input and output circles stay on App as view state. Renaming the fields to board.chips and board.wires and so on is mechanical. Element types and call patterns like place, emplace_back and finish stay unchanged.

Every caller has to follow, including the test driver's chip(id) lookup and the fuzzer's nth indexing. The rest of the project still needs a look for stragglers. This helper's behaviour must not change: the same chip positions and the same wiring from input 0 or the earlier chips. Existing tests that use it should still pass as they are.